After the flop, CFastOdds::ProbabilityOfWin answers from a sampled estimate, but the sample is drawn from one running random stream. The same question can therefore get a different answer depending on what was asked before it. During the play-outs of a decision, options that lead to the same spot end up judged with different noise. An answer after the flop should depend only on the question (hole cards, board, player count) and the object's seed. Asking again, asking in another order, or asking a fresh object with the same seed should give the same number.

Today, when the board table has no entry for the spot, ProbabilityOfWin falls through to brisquel::EquityVsRandom with m_state. That state is the object's single xoshiro stream, and every call advances it. So the result is a function of the call history as well as the question. Asking the same spot twice in a row already gives two different estimates, and two play-outs reaching the same spot disagree for no reason tied to the spot itself.

I want to derive the sample from the question. I'll build a tag from the two hole cards, ordered by min and max so the order of the hand doesn't matter, plus the player count. Its low bit is set so a zero tag can mean an empty slot. I mix that tag with the stored seed and the board's mask, then hash the result with SplitMix64. The hash seeds a local xoshiro state for EquityVsRandom, which leaves m_state to the board-table building that still uses it. That requires keeping the seed, so the constructor stores it in a new m_seed member.

Once answers are deterministic per question, remembering them costs little and saves the trials. I'll add a fixed table of kRememberedAnswers slots, indexed by the low bits of the hash, keeping only the latest answer in each slot. A hit must match both the tag and the full board mask, so a collision only evicts an entry and never returns a wrong answer. The table is allocated on first use after the flop, so objects used only before the flop pay nothing. The header needs <vector>. An alternative would be to reset m_state per question, but that ties answers to how the stream is shared with the board table, and it would be harder to reason about.

The test should pin down three things. Repeating a question returns the identical value. A second object with the same seed, asked in reverse order, reproduces every answer. A different seed changes at least one answer. It has to stay under the number of questions that builds a board's table, so the sampled path is what gets checked. One existing flop case, the 6h 5h double draw, has a fixed sample of its own now. Its estimate can vary by about 0.016 from seed to seed, so a 0.025 bound is too tight. I'll widen it to 0.05 and note why.